The road test for connecting through a local OpenVPN server decides whether "our" OpenVPN client is running by scanning every process in the network namespace for a client-style command line. That is indirect and fragile: any other OpenVPN client in the same namespace, or a leftover from an earlier run, changes what the test sees, and it never confirms which process the app started. The test should follow the exact client process the app launched, check that it runs while connected and is gone after disconnect or stop, and drop checks that merely duplicate other tests.

Right now the helper clientCommandLines walks /proc, compares each process's ns/net link with /proc/self's, and keeps the command lines that contain --management-query-passwords and whose stat is not a zombie. The connect test asserts exactly one such line and that it lacks the password. The disconnect and stop checks assert that the scan comes back empty. So the test depends on what else runs in the namespace, and it never ties the process it finds to the one the app started. A second client from a parallel job, or one left over from an earlier run, breaks the count of one. Any processes whose namespace link cannot be read are skipped without notice.

The app already knows its own client. I plan to take the pid from m_model->connection()->openManager()->openVpnProcessPid() through a small clientPid() accessor, and judge liveness from /proc/<pid>/stat alone. I still need to confirm that this accessor is reachable from the test and returns the real OpenVPN pid, not a wrapper's. The new alive(pid) helper returns true only for a positive pid whose stat file can be read and is not marked ") Z ". The pid guard matters because a reset or unset pid still reads /proc/0/stat. The zombie check matters because an OpenVPN that has exited but not yet been reaped still has a stat file. With that, netNamespaceOf, the QDirIterator include and unistd.h are no longer needed.

In the connect test I read the pid once and assert it is alive. I check that its own cmdline lacks the password, and that the written config.ovpn lacks it too. After disconnect I assert the same pid is no longer alive. One edge case is pid reuse: in principle the number could be handed to an unrelated process before the check. In a short test that is unlikely, and it is still a tighter check than the namespace scan. I also drop the exact byte comparison of config.ovpn and the connectedTime check. The file's layout belongs to the unit tests of makeOVPNFile, which are being reworked in parallel, so this test should keep only what concerns the road: the password stays off disk.

In changeLocationWhileConnected the connectTo helper has one remaining caller, so I inline the connect there. I keep the select, the vpnConnectDisconnect and the wait for ConnectState_Connected. connectTo's extra waitWorkCompleted goes away with the helper. The unused m_skip member goes as well.

The stop-in-the-middle case gains real strength. Before, beyond the finished worker, it only asserted that no client existed after stop(), which passes trivially if none was ever started. Now, once the log shows more than one kWaiting, I capture the pid and assert it is alive before calling stop(). Then I assert that the worker finished and that the same pid is gone. The earlier "no Connected state" part now checks !alive(clientPid()). That holds whether the manager keeps a stale pid or has reset it to zero.

The checks should cover several points. The client the app launched exists while connected. Neither its command line nor the config file carries the password. That exact process ends on disconnect and on stop(). None of these checks depends on other processes in the namespace.